The flat set's batched paths do more work per element than they need to. The AVX2 insert loop and the staged lookups reload table state and rebuild each home bucket's address from an index for every element. Both inner loops should keep what they need in registers across elements and reach each line with the least arithmetic. Results must not change: the same membership answers, the same count after inserting, the same growth, and reading ahead only once the table is large. The header comment should also describe how lookups actually overlap.

The staged lookup keeps a small ring of the next `ahead` keys. For each it stores the home bucket index as a 32-bit value, with bit 31 set when that bucket's overflow bit is set. `look_up` masks the mark off, adds the index to `table.buckets`, tests that line, and only when the mark is set and the key is missing goes on to `table.next(b)` and `continues_past`. So every element pays for the mask and the add to form an address that `stage` already formed when it prefetched the line. `insert_avx2` reads `buckets_`, `bucket_count_`, `count_` and the result of `read_ahead()` through `this` on every element. It stores keys into buckets and bumps `count_` in the loop, and the compiler cannot prove those stores leave the table's own fields alone, so it reloads them each time.

For the ring, I will store the home bucket's address as a `uintptr_t` rather than its index. A `Bucket` is aligned to `bucket_bytes`, so bit 0 of its address is always zero and can carry the overflow mark. `line_of` masks off the low bits to get the line back. `bucket_of` turns an address back into an index, which is needed only on the rare path that calls `next` (so the wrap past the last bucket still goes through `next`) and where `probe_portable` passes an index to `contains_from`. I considered keeping the index and marking a pointer's high bit instead, but the high bits of a pointer are not guaranteed free; the alignment bits are. The ring's homes grow from 4 to 8 bytes, which is small for a ring of `ahead` entries. `stage` also gets simpler: with `over` as a `uintptr_t`, `line + over` is the same spare-bucket prefetch as before. Once this is done, `overflow_mark` has no uses. `as_computed` probably has none left either, but I need to confirm that before I delete it.

In `insert_avx2`, I will copy the table into a `Lookup` local and keep the element count (`held`) and the load limit (`room`, lanes times bucket count over two) in locals. `room` is meant to match what `full()` tests at half load; I need to check that `full()` means exactly `count_ + 1 > room` so growth happens at the same moment. `read_ahead()` is hoisted: if the table is small at the start, `ahead_count` becomes 0. The original `ahead_count` is saved so that a growth which makes the table large re-enables prefetching for the rest of the block.

The edge cases are around growth. `count_` must be written back before `grow()`, since growth presumably rehashes using it. After `grow()`, `table` and `room` have to be reloaded, because the buckets have moved. On a failed growth the early return leaves `count_` at `held`, which is correct. After the loop, `count_ = held` has to be stored too. Zero keys still just set `has_zero_` and skip everything else.

The header comment now claims that lookup works element by element, hashing j + ahead and picking the next line without a branch. I will rewrite it to say what happens: element j + ahead is read, hashed, its overflow bit looked up and its line requested while element j is looked up. The point that one line per lookup matters for tables beyond the cache stays. The cuckoo set is getting the same local-copy treatment in its probe loops, so the flat set's behaviour should match it.

Tests should check that AVX2 and portable lookups agree, especially for keys whose home bucket overflowed, including a chain that wraps from the last bucket. They should also cover inserts that grow a small table past the read-ahead threshold in the middle of a block, checking the final count and membership afterwards, and key 0 both present and absent.